The reader's "戻る" button only appears when a book was opened through a link to another book. Inside a single book there is no way back after jumping to another document or to an anchor in the same page, and the toolbar changes shape from book to book. The button should always be visible and enabled only when there is somewhere to return to: the previous book, the previous page, or the scroll position before an in-page jump.

Several other reader features are also missing:

- The window title should show the book's title.
- A book that ships a splash image should show it briefly on opening.
- The outline pane's width should persist between sessions.
- Double-clicking an image in the book should open it enlarged.
- A page whose reader scripts fail to load should close the reader and not be left half-working.

Today the page buttons and arrow keys call `goToPage` with the page plus or minus one. `goToPage` bounds-checks, loads the spine entry and sets the label. A `urlChanged` handler, `pageShown`, then syncs `m_page`, `m_currentManifestID`, the label and the outline row after the fact. The back action is wired to `goBackToPreviousBook` and is only visible when `m_fromLink` is set, which happens for a document URL with a `befoInfo` different from `info`. Nothing records where the reader was before a jump inside the book, so there is nothing to go back to.

To go back within a book, I need the state from before each navigation, not after it. `urlChanged` arrives too late to read the old scroll offset. So I hook the page's `navigationAccepted` signal into a `navigationStarted` handler. That signal is probably emitted by `BookPage` before the load, and I need to confirm that. For a URL with a `#`, I save the current page as the last page and take `scrollPosition().y()` as the offset to restore. The page label still comes from matching the spine. Comparing the new label with the previous one tells me whether the jump left the page. The outline update moves to a short timer (`webchangelate`) so it runs after the navigation settles. The back button then does one of three things:

- It asks before returning to the other book.
- It reloads the last page, and after the load finishes it scrolls to the saved offset via `m_backFlag`.
- It only scrolls back for an in-page jump.

I keep the enable rules explicit. On the first navigation after opening from the shelf, the button stays disabled. A link-opened book enables it. A reopened document whose first shown page clears `m_otherBook` also disables it.

I route arrows through `tapDir` instead of patching `goToPage`. Page turns must clear `m_isBackOther` and record the last page. `goToPage` stays public for the PDF path and as a clamped entry point. It now clamps instead of ignoring out-of-range pages, so pressing past either end reloads the end page, and the header needs to say so. `openOutlineItem` no longer saves status, but it does record the last page, and it closes any open image viewer.

For the splash, I read `OEBPS/splash_image1.jpg` straight from the archive through `EPUBURLProtcol::shared().dataForUrl`. It is shown as a white label over the reader and scaled down to fit. An event filter on the reader keeps its geometry in step on resize. The outline is collapsed while it shows. The duration comes from `dc:splash` and falls back to 2 seconds when the value is not a number, is negative, or exceeds 30.

The split fraction is stored in `ConfigDictionary` under `r_split`. On restore it is accepted only between 0.05 and 0.95, otherwise the outline gets 240. It is saved in the destructor, but not while the splash is up or the outline is hidden, so a collapsed pane never becomes the stored width.

Image double-clicks arrive at the view's render widget, which is the `focusProxy`. Because that widget can be recreated, I reinstall the filter on `ChildAdded`. The release that follows a left double-click calls `qmImageAt` in the page scripts. Only URLs with the book's scheme are opened in `ImageViewer`.

`didFinishLoad` replaces the plain staytime start. It first verifies the page scripts. If they fail, it logs and returns to the shelf; otherwise the stay count starts. Every script and question callback guards with `QPointer`, and declining the return-to-book question re-enables the button.

The header needs the new members and accessors: `lastPage`, `backAction`, `splashShown`, `splitter`, `imageViewer`, and an optional `done` callback on `openImageAt`. `openedFromLink` will now report `m_isBackOther`.

Tests should pin down:

- The back action is visible but disabled on a shelf open, and enabled after a link or a jump.
- `tapDir` clamps at both ends and updates `lastPage`.
- Going back restores the previous page.
- The splash appears only for books that ship that image and clears on `splashClear`.
- The split fraction round-trips.
- `openImageAt` reports false where there is no image.